Shown message boxes are rendered in the odds command through inline code: once as a JSON array of title/text objects, once as "Message" lines in the table. Other commands need the same output, so the rendering should be shared and stay identical across commands.

Right now runOdds builds its JSON document with an empty "messages" array. It then loops over ctx.ports.messages.shown to push one {title, text} object per message, passing each field through jsonText. The table printer runs the same loop again. For each message it writes a line of the form Message "title": text, with both fields passed through plainText. Any other command that reports shown messages would have to copy both loops. Copies like that can drift in key names or quoting.

I'll add two helpers next to the other output helpers and declare them in the header. messagesJson returns the array, and printMessages writes the lines. runOdds can then build its json object in one expression. I keep the ordering and exact formatting so output stays byte-for-byte the same. An empty message list still has to give an empty JSON array, not null, and no table lines. A test should pin down both forms for zero messages and for two messages. Other commands that print messages probably need switching over too, which I still have to check.